The panel needs to list the processes behind each application while it is open, but the monitor only publishes per-application totals. It should be possible to ask the monitor for detail, meaning each published application carries its processes. When detail is turned on, the last cycle's figures should come back grouped in detail at once, with the same numbers, instead of the panel waiting for the next sample. A refresh requested meanwhile must not be lost, and cycles must still never overlap, so an older result can never overwrite a newer one.

Today `Monitor::refresh` moves the snapshotter, the running-applications source and the `GroupCache` into a `CycleJob`, then runs `runCycle` on the worker. The result comes back through a posted event and goes to `publish`. An empty `result` means failure: the cache is then replaced, since it may have stopped half way. Nothing in this path knows about processes. `GroupCache::group` keeps only totals per share, and `Tally` only sums them.

Grouping has to learn a detailed mode in which each share also records pid, program name, CPU and RSS. Reuse of a partial must then depend on whether it was attributed with or without detail. Processes should be sorted by pid so that any two groupings of the same rows agree. For the instant response I will not take a fresh snapshot. Instead the cache will remember its last parts and lookups and regroup them, so the figures match what is already on screen. That regroup still touches the cache, so it has to run on the worker like a cycle. It also has to own the moved-out objects, which keeps `cycleInFlight` true and the no-overlap rule intact. I'll factor the job set-up into `startCycle(regroupOnly)` and record `detailed` on the job.

There are several edge cases. A regroup can legitimately produce nothing when no cycle has grouped rows yet, so an empty result no longer means failure. An explicit `failed` flag has to decide both the cache reset and whether anything is published. With nothing to regroup, nothing is published, and the next real cycle carries the detail. A `refresh` arriving during a regroup would normally be refused as a cycle in flight. Instead it should record that a cycle is owed, return true, and start the cycle once the regroup lands. Turning detail on while a plain cycle is in flight means that cycle publishes undetailed rows. So after publication, if detail is wanted, the apps are not detailed, and nothing is stale, a regroup follows. `appsDetailed_` tracks what the published apps actually carry.

Tests should check these cases. `setDetailed(true)` after a cycle publishes apps whose processes are listed, with unchanged CPU and memory totals. A `refresh` during a regroup returns true and then runs a full cycle. A thrown error still resets the cache and is reported. Two detailed groupings of the same rows should compare equal.